The exit-status test covers only one unreadable job list, and it uses a stderr fault. It does not show what happens when a listing never returns within --timeout. It also does not show how that failure combines with a server that has no waiting jobs. We want the test to prove that the inaccessible-server status still wins, both messages appear, and the other SPECs are still reported.

Right now the test runs the tool on "demo:" and "demo:10" with a "stderr:spooler down" fault that matches "current-job-state==held". It expects exit code 4, a single "Unable to access server" line, and the report for demo:10. That covers a listing that fails quickly. It does not cover a listing that hangs until the --timeout ends, and it does not check which status wins when a second problem, a server with no pending jobs, also comes up in the same run. I want to switch the fault to "hang", matched on the held-jobs listing for demo:, and add "sup-ref:" between the two SPECs. The expected stderr then becomes both messages in SPEC order.

The timeout has to be long enough that no ordinary listing comes close to it on a slow machine, so I scale it with test_os::Scaled(3) rather than hard-coding a value. I also give the run a 60000 limit, probably in milliseconds, so the harness does not kill it before the timeout fires. The test should pin down that exit code 4 stays and that demo:10's report is unchanged. The FastScans hang test gets the same treatment with a scaled timeout.